The decoder's replies are parsed and dispatched separately in the command-line runner, the main window and the tests. Each copies the route check and the payload decoding, and the copies drift apart. Reply recognition should live in one place so that every front end behaves the same way.

Right now TCliRunner sets m_comm->OnPacket to call its own handlePacket. That method checks TDecoderSession::acceptsRoute, then passes the packet to the session, to the rate search through a raw m_search pointer that connect() sets and clears, and to an m_watcher callback for band data. A file-local bandAndKHz helper decodes the band payload by hand. The main window repeats this with its own HandlePacket and Show/Apply methods, and the tests set OnPacket too. I want one reply object, a TReplies, that receives TComm::packetReceived, checks the route once and emits typed signals such as pingAnswered. The session should take that object as well as the comm. With that in place the runner drops handlePacket, the raw pointer and the std::function. It owns the replies object and connects search.pingAnswered, so no dangling m_search is left after the search ends. The remaining watch code and the window's slots still need to be moved over to the typed signals.

Tests should check that each raw line is recognised exactly once and produces the right event. That covers a valid ping, a wrong ping byte, an empty payload, a route not meant for the tool, firmware text with unprintable bytes dropped, and band data. They should also check that a reset completes only on the confirmation for its own group.